Callers that filter one sample at a time through the IIR calls (nspsIir, and nspsIirl with its tap and delay states) pay a state look-up and validity check on every sample. The FIR and LMS calls are gaining a way to be bound to their states once and then stepped directly. The IIR calls need the same, so one binding entry point covers every per-sample filter. A bound step must behave exactly like the ordinary call. Mismatched tap and delay states must not bind.

Today nspsIir and nspsIirl resolve their handles on every call. nspsIirl looks up the IirTapState and the IirDlyState with FindAs. It returns 0.0f when either lookup fails, when the biquad flags differ, or when the delay register count differs from taps.Registers(). Only after that does it call Step. The FIR and LMS modules are each getting a binder, and the exported RirNsp_BindStep tries nsp::BindFirStep, then nsp::BindIirStep, then nsp::BindLmsStep, so this file needs a BindIirStep with the same contract. That contract is to return true when the name is one of its calls, even if binding fails, so the chain stops there. It fills RirNspBoundStep only on success, and Exports.cpp has already zeroed it.

I will factor the compatibility test into a Fits helper that nspsIirl and the binder share. That keeps the bound and unbound paths checking exactly the same conditions. For nspsIir the bound object is the IirState itself, and the step is Step(s->taps, s->z.data(), x). For nspsIirl the step uses the tap state as object and the delay state as object2. The step signature carries a third float for LMS, and the IIR steps ignore it. Unlike FIR, there is no single-rate versus multi-rate choice here, so one step function per call is enough, with no templates.

Edge cases: an unknown or stale handle leaves the bound struct empty, so BindStep returns 0. Mismatched tap and delay states leave it empty too. A name like "nspsIirl" with a null delay state must still return true from BindIirStep and not fall through to the LMS binder. Tests should check that a bound step produces output bit-identical to repeated nspsIir/nspsIirl calls, both direct-form and biquad. They should also check that both binding failures yield 0, and that names this binder does not own return false.